Several test files put a GoogleTest expectation as the only, unbraced body of an `if`. This probably makes the compiler warn about an ambiguous `else`, which clutters the build or fails it when warnings are errors. These tests should build cleanly, and what they check should not change.

In ManyScatteredDeletionsMatchImmediateDeletion, two loops walk the collected face and vertex pointers. Each loop uses `gone.insert(p).second` to skip duplicates. When the insert is new, the loop runs `EXPECT_EQ(immediate->DeleteFace(p), 1)` or `EXPECT_EQ(immediate->DeleteVertex(p), 1)` as the unbraced body of the `if`. The EXPECT macros probably expand to their own `if`/`else` or switch-based statement. Nested under a bare `if`, that trips the compiler's dangling-else diagnostic.

I will put braces around each such body. I considered silencing the diagnostic or rewriting the loops with `continue`. Both are worse: silencing the warning hides real ambiguities elsewhere, and restructuring needlessly changes code. The deletion happens inside the expectation, so it must still run exactly once per distinct pointer. Braces keep that side effect intact.

The same pattern appears in other test files, such as NeighborList, ConquestMesh, TriangleGateCoder and the command tests. They need the same treatment. The existing assertions on `deferred->NbFace` and `deferred->NbVertex` still check the deferred outcome, so no new test is needed. A clean build with warnings enabled is what I should verify.